Today `kovr apply` effectively sends each change once. Over UDP a lost search reply makes a device look "not found", and a lost command reply turns a change that may have succeeded into a failure. On a busy network that makes the whole run exit 1.

Apply should keep going until every change holds, up to a time limit:
- Ask for a device the search missed directly, by its MAC.
- When a change gets no reply, check it with a query and send it again while the device doesn't hold it.
- Treat a refused password or a device error as final.

The limit should be settable with `--deadline MS`, default 180000, or `infinite` for no limit. Each device should end as one of:
- verified
- unchanged
- failed, with the reason
- unverified
- not found

Exit 0 only when every device is verified or unchanged. Configuring more devices at once by default would also help.

Right now `RunApply` loads the plan and builds `ApplySettings` from just the dry-run flag, the parallel count and a null pointer, then sends. Nothing bounds how long a retrying run may take, because nothing retries. The footer describes that behaviour: each change verified by a query, and exit 0 only when every change was made and verified. The work of resending, querying and looking devices up by MAC belongs in the apply engine. This command's job is to give that engine a point in time after which it starts nothing new, and to tell users what the outcomes mean.

I want an absolute time point in `ApplySettings` rather than a duration. A duration would leave each worker counting from its own start; the whole run needs one wall. I take `common::Clock::now()` at the top of `RunApply` and add the parsed milliseconds to it.

`KOVR_INFINITE` must not be added to a clock value. The sum could overflow, and either way it wouldn't mean "never". So I map it to `time_point::max()`. I dereference `ParseMilliseconds` directly because `MillisecondsValidator` on the option has already rejected anything unparsable. That is the same pattern `watch` uses for `--total`.

I keep the option as a string, so the same validator and the `infinite` spelling work as they do elsewhere. Its default is built from `kDefaultApplyDeadline` through `std::chrono::milliseconds(...).count()`, so the number lives in one constant. `--parallel` likewise moves to `kDefaultParallel`. Since retries keep workers busy longer, the default becomes 16.

The help strings still spell out "default 16" and "default 180000" by hand. Those have to match the constants. A test that compares the help text against the constants would catch drift. I also need the `<chrono>` include.

The meaning of the deadline needs care. The help text says "start no command or query after MS milliseconds". An exchange already in flight finishes, so a run can overrun the deadline by one timeout. That is better than abandoning a half-sent change without knowing what the device did.

The outcome "unverified" exists for exactly that case: a change that may have landed but that no query confirmed before the deadline. The footer now lists all five outcomes and the new exit rule. It also explains the retry loop so that a long-running apply doesn't surprise anyone.

The `ApplySettings` definition and its other callers need the new field. I still need to check any aggregate initialisation elsewhere, probably in tests.

Tests should pin down the following:
- `infinite` yields `time_point::max()`.
- A finite value lands at start plus that many milliseconds.
- The defaults equal the constants.
- `--deadline` rejects what the validator rejects.
- Exit 0 when devices are verified or unchanged, and exit 1 for failed, unverified or not found.
- Against a scripted library, that nothing new is sent once the deadline has passed.